The sources no longer match the project's clang-format style. Some long assertions run past the column limit, hand-wrapped argument lists break where the formatter would not, and includes are not in the order the formatter wants. Switch bodies with one-line cases and short one-line functions are also styled inconsistently across files. I want the tree to be exactly what the formatter produces, with no change in behaviour. Then a format check stays clean, and later reviews show real changes instead of whitespace noise.

The HtmlView test file mostly matches the style already, but in three places it does not. First, its includes list the header under test, "platform/mfc/htmlview.h", between "platform/mfc.h" and "platform/user_headless.h". The formatter probably treats that header as the test's main include and wants it first. Second, the type-mismatch assertion in ScriptObjectsCallPageFunctionsWithOneNumber is one character longer than the limit. Third, the expected command vector in ExecWBRunsTheBrowserCommands is hand-aligned under the opening brace, and the formatter breaks it differently. Other files have the same kind of drift: inline `case X: return ...;` switches, a template head on its own line, indented message-map macros, and short functions spread over several lines.

I'd rather run the formatter over the whole tree and take its output than fix each spot by hand. Hand fixes drift again, and only the formatter's own output keeps a check passing. I won't add format-off regions for the cosmetic losses, such as the message-map macros losing their indent or the one-line case tables getting taller. The point is a single, mechanical rule with no exceptions to maintain.

Moving htmlview.h to the top is the one edit that could matter for the build. If that header depends on something that mfc.h or html_recording.h used to pull in before it, the test file will stop compiling. So I need to confirm the header is self-contained, and if it isn't, fix the header rather than the include order. Nothing else should change: no tokens, only whitespace and line breaks. Building and running the existing HtmlView, recording-host and module tests is the check that behaviour is the same. No new test is needed beyond the formatter's dry-run reporting no differences.